Object names taken from configuration, such as a database or table name, need to go into generated SQL so that each always reads as exactly one name. A name with spaces, a leading digit, accented letters, a line break or a closing bracket must come out correctly quoted. Plain names should stay readable and unbracketed.

I want one helper, SqlIdentifikator, that every statement builder uses when it puts a configured name into SQL text. How each caller handles such names today still needs a look. The rule I'll use: a name that starts with an ASCII letter or underscore and continues with ASCII letters, digits or underscores goes through unchanged, so HeliosCfg and _Cfg2 stay as they are. Anything else is wrapped in square brackets, and every closing bracket inside is doubled. I prefer this narrow whitelist to a list of characters that need escaping. Accented letters such as in Účetnictví would then get bracketed even where the server might accept them bare, and that is harmless.

The test should cover the cases where this matters. A space needs brackets. A leading digit needs brackets. Non-ASCII letters need brackets. A name containing "]" followed by more SQL must stay one bracketed name with the bracket doubled. An embedded "\rGO" must stay inside the brackets. I should also check whether an empty name can reach the helper.